The explanation for a missing transceiver data file, which names the full path tried and, when no path was given, the working directory's DataTran.Dat and the --data-file hint, exists only inside the calc tool's loader. Other commands that open the transceiver file, such as the transceiver subcommands, should be able to say exactly the same thing.

At present the calc tool's LoadPropagation builds the message itself. It checks whether the store's path has file_type::not_found and then writes "cannot read "<path>": there is no such file". When o.dataFile is unset, it adds the absolute form of kDataFileName and a note that --data-file names another. FullPath, which makes a path absolute with std::filesystem::absolute, falls back to the path as given on error, and then normalises lexically, is a static helper in that same file. No other command can reuse either piece without copying it.

I am moving both into the data-file module, beside DataFilePath and UserDataFolder, and declaring them in its header. MissingDataFileMessage takes the path and the optional explicit path, so the "nor" clause depends only on whether --data-file was given. The module therefore needs the filesystem and system_error headers. The calc loader then just calls MissingDataFileMessage. A test should check that the text is as before, with and without an explicit path, including the absolute cwd name.